The Postgres call-context test calls a procedure that does not exist and leans on the session setting surviving PostgreSQL's refusal. The test schema now holds the component's real procedures, so the test should call real ones and check the context arrives before a genuine procedure call.

Right now the cases in CallContextReachesTheSessionBeforeAProcedureCall send "EXEC SP_X 11". The comment beside the statement field says PostgreSQL refuses the EXEC itself and the setting stays. So the test only shows that the context variable is set on the session before a call that then fails. The shared test server's schema is now built the way init-db builds it, with tables, functions and procedures. That means a procedure call can reach a procedure that really exists. I am switching to names the component ships: SP_ZOR_CON_ULT_TON_PROG, and SP_ZOR_CON_FLAG_PROGR for the quote case and the cleared case. Then the path from context to call is exercised against a genuine target, and the comment about the refusal no longer applies.

The leading space and lower-case " exec" stay in one case, so recognising a procedure call still has to tolerate both. The value with an embedded quote, "1'2", must still read back unchanged. The cleared case must still read back "|" after a real call. The plain SELECT 1 case must still carry no context. I am only changing the statements and the comment beside them, and the expected readbacks stay the same. I should probably check that both procedures accept 11 as their argument, and look at how the loop handles the call's status, in case a call that now succeeds or fails differently changes what the test sees.